When a new record is being typed in a notebook that already has records, opening Preferences and cancelling can still act on the unsaved record. The preferences list should show only stored subjects, here "Alpha" and "Beta", and the new record's checkbox in the main list must stay clear. Otherwise, editing preferences during entry gives a wrong or corrupt subject list.

The existing test ARecordNotStoredYetGetsNoRow covers only the empty-notebook case: after the dialog, LB1 has no rows. It does not cover a notebook with stored records plus one pending record. In that state, pressing BBAddRecord makes MyRecord hold three entries while only two are written to the file. The code that fills the preferences subject list probably walks MyRecord or the LB1 rows by count, so the pending third entry can leak in. It can also shift indexes, so that after cancel the saved check state lands on the wrong row, or the unsaved row's check is kept.

I will load a two-record notebook, unlock entry if it is locked, and add a record. Then I check row 0, which is probably the newly inserted record, since the test expects it cleared after cancel. I open the dialog and cancel. The test should pin two things: listSubjects() equals exactly Alpha and Beta, and CellCheck(0) is false afterward. The fix itself belongs in the dialog's population and restore paths, which still need a look.